The door panel's tick trusts any reply that arrives, even when the serial line has been disturbed and the reply may answer another block. The panel should count a reading only when the line can be trusted, and it should stop a tick early once the line is dead. This keeps a stale or wrong lamp, text or value off the mirrored panel.

Right now DoorPanel::tick takes the raw Link. It sends the pending and repeating keys, then reads the lamp, the text line and the value line, and each reading counts whenever link.reply_ok is set. The only check behind reply_ok is whether a reply came back with valid check bytes. Nothing asks whether the line stayed undisturbed between request and reply, so a reply meant for another block can fill a display. Readings.h is also switching readOutput to a ControllerLine, which only reports a reading when it counts. I'll do the same for the panel: tick takes a ControllerLine&, and each read goes through line.read with a lambda that builds the request and does the exchange. The header only needs a forward declaration in place of the Link one.

Keys still go out through line.link().send_key. Nobody looks at their replies; those exchanges only move the line's trust. The lamp's rcv_bfr[1] and readLine's buffer must be read from line.link() after read returns true. Tests should pin down two things: a reading whose reply doesn't count leaves that field unset, and on a dead line the later readings are not attempted. I still need to check what read does on a dead line.